The preferences dialog (verbose TIFF and verbose motion-correction options) runs its own bare modal loop. If the window that owns it goes away while it is open, the dialog can outlive that owner. It should run under the same owner-aware modal handling that the other shell dialogs and prompts are moving to, so that closing the owner closes the dialog cleanly and nothing is applied.

Today TPrefDlg::Execute seeds the two checkboxes, calls exec(), and copies the checked states back into the caller's bools only when the result is QDialog::Accepted. A plain exec() takes no account of the parent. If the parent is torn down while this nested loop is running, control returns into code whose owner may already be gone. The other dialogs and PromptService are being moved onto the shared guard in common/widgets/modalscope.h, so I'm putting this dialog on it too. The dialog is built from a parent, so I pass parentWidget() together with *this to execGuarded.

The rest of Execute stays as it is. Any non-Accepted result returns false without touching verboseTIFF or verboseMotionCorrection. That should also cover the case where the owner closes the dialog, assuming execGuarded reports that as something other than Accepted, which I still need to confirm in modalscope. No extra hold object is needed here, because nothing document-scoped is involved. A test should pin down three things: accepting writes both flags back, cancelling leaves them untouched, and closing the parent while the dialog is open makes Execute return false with the flags unchanged.